The GStreamer media graph has become hard to follow. One class holds the engine's own state together with everything the streaming threads touch: the bus sync handler, the message queue, error signalling, notify target, appsink callbacks, frame copying and delivery, and the output window state, under two mutexes and several atomics. It is hard to see what each thread may touch. GetErrorText also carries generic texts for codes the graph never returns. I want the graph itself to hold only user-interface-thread state, with playback, events, full-screen and error reporting behaving as before.

Right now GstMediaGraph installs a bus sync handler that filters messages down to errors, end of stream, duration changes and buffering. It queues them under mutex_, raises errorSeen_ and notifies errorArrived_, then posts a kGraphEventType event to target_. An appsink built in makeVideoSink gets new_sample and new_preroll callbacks. Those copy each BGRx frame into pendingFrame_ under frameMutex_ and queue one deliverFrame call on relay_. deliverFrame hands the frame to owner_ if outputVisible_ is set. Full-screen, window position and visibility are plain members beside all of this. Every method has to know which of these members the streaming threads share.

I can split along that line. One object owns the bus side: attaching and detaching the sync handler, the message deque, the error flag with its wait, the notify target, and posting notices. A second owns the video side: making the sink, taking frames, delivering them, and the owner, visibility, full-screen and rectangle state. The graph then calls bus_.attach and detach, take, resetError, waitForError, errorSeen, notify and setTarget. For video it calls output_.makeSink, setOwner, setVisible, setFullScreen, place, loseFullScreen and reset. I could instead keep one class and group the members behind comments. But then the locking still lives beside unrelated code, and nothing stops a method from reaching into it.

Some edges need care. teardownPipeline has to set the pipeline to NULL before detaching, because that state change joins the streaming threads. Dropping queued messages and the pending frame now falls to detach and output_.reset, and I need to check they do both. The old RenderFile failure path saved target_ and restored it across teardown and rebuild. Neither step cleared it, so once the target lives in the bus object I can drop that dance, provided attach and detach leave it alone. buildPipeline used to clear errorSeen_, so attach or resetError must cover that. Release used to clear owner_, visibility and full-screen. Now it only clears the bus target and relies on output_.reset during teardown, so I still need to look at what reset clears. PutFullScreenMode and SetWindowPosition should still fail with kGraphNoInterface and "The video output has no window" when no owner is set. I will share that through one noOutputWindow helper. NotifyFullScreenLost must return kGraphFalse when full-screen was not on, and must queue kEventFullScreenLost only when it was.

GetErrorText has a switch of fallback texts. Every failure path goes through fail and records its text, so the fallbacks only describe codes the graph never hands out. I will reduce it to a lookup that returns an empty string for unknown codes. kGraphNotImplemented and kGraphPointer then look unused, so I will remove them from the graph header after checking the rest of the project. The fake graph's GetErrorText already answers from its own table.

The fake graph needs tidying too. Most methods repeat "append the call, then look up the scripted result", so one record helper can do both. It looks up by the call name up to its argument list unless told otherwise, and the trivial overrides can sit inline. The exists flag looks unused by tests, but I should confirm that before deleting it. The recorded strings must stay exactly as before, like "SetNotifyWindow(window)", "RenderFile(path)" and "FreeEventParams(n)".

Tests should pin down the following. After a failed RenderFile, events still reach the notify window. An error posted just after a failed state change is waited for and reported. Full-screen and window-position calls fail without an owner. NotifyFullScreenLost returns kGraphFalse unless full-screen was on. GetErrorText returns the recorded text and an empty string otherwise. The fake graph's recorded call list must stay the same.